Search needs to find an entry by a word that appears anywhere in its values, not only in its description. That includes a field or the notes, whatever the letter case. It should work for accented letters and for letters such as œ, which upper-case to a less common form. Typed apostrophes and euro signs must match themselves. A euro sign in the search word must never match an apostrophe in the value. Today only description searches are pinned down, so a slip in reading other values would go unnoticed.

The existing search tests only check descriptions. For example, "'S C" finds BOB'S CARD, which shows the list compares against upper-cased descriptions and handles an apostrophe there. Nothing pins down what store::findEntries does with the four fields or the notes. Values go through a codec (EncodeValue) before they are stored. A word typed by the user therefore has to meet the value in either of the codec's forms once both are upper-cased. Characters the codec treats specially are where a mismatch would hide. The likely ones are an apostrophe, a euro sign, and letters such as œ whose upper-case form is Œ.

I'll write one data-driven test, searchReadsEveryValue. Each row adds a single entry, "Entry" in category HOME. The row puts a value either in the third field or in the notes, then searches a word and expects either {"ENTRY"} or nothing. A row-based test keeps each character case visible by name and costs one line per case.

The positive rows are these:
- "zürich" against "Grüße aus Zürich" in the notes.
- "ŒUVRE" against "chef d'œuvre" in a field, searched upper-case on purpose.
- "n's k" inside "Ann's key".
- "5 €" against "fee 5 € a month".
- A notes value that holds both an apostrophe and a euro sign, searched by "b's fee".

The negative rows matter as much. "n€s" must not find "Ann's key", so an apostrophe and a euro sign never stand in for each other. "mat" must find nothing when the field holds "4111" and the notes "line", so a match cannot come from somewhere unrelated. If any row fails, I'll look at how findEntries decodes and upper-cases values before comparing them.